When saving a puzzle, exporting the web page or saving a picture fails, the error box gives no reason. For the picture it does not even name the file. Users cannot tell what went wrong. The box should name the file and give the actual cause, such as a missing folder or a full disk, below the main message.

Today MessageBox takes only a text, a title, buttons and an icon. Each caller builds its own failure text. The web export and puzzle save paste the native path into the text, and the web export adds a generic hint to check the folder. The picture save shows only "Fout bij het saven naar BMP!" or "Fout bij het saven naar JPG!" with no path. None of them can say why the write failed, because the write helpers apparently returned just a bool. Now they return a FileResult that carries a failure string, and EnsureFolder failures can be described from errno. I add an optional details argument to MessageBox and use it as the informative text, so the main text stays short. Beside it I add FileFailureBox, which fills the details with the native path, a newline and the failure. That way every caller formats it the same way, and nobody calls QDir::toNativeSeparators by hand.

Because details defaults to an empty QString, existing callers keep working. The header comment needs updating. The callers drop their own path formatting and their QDir includes. For JPEG saves, the path reported should be whichever of the dummy BMP or the JPEG actually failed. The web export test should check that the details start with the native page path followed by a newline, and that the title stays " Error".